In the BMP decoder tests, the helper struct that builds a test file field by field is called BmpSpec, and every test names its instance spec. That reads as if it stood for the BMP format specification rather than for one hand-built file. The word also invites confusion with any other "spec" type in the project. I want the helper and its variables renamed so that a reader sees at once that they describe the layout of a single test file. Every test must keep building exactly the same bytes and checking exactly the same results.

The test file has an anonymous-namespace struct, BmpSpec. It holds header_size (default 40), width, height, bits, compression, colors_used, masks, palette and pixels. MakeBmp takes one and writes a byte vector. It puts the 'BM' signature first, then a core or info header depending on whether header_size is 12. Masks are appended after a 40-byte header, but written inside a larger header. After those come palette entries of three or four bytes, then the pixel offset, then the pixels, then the file size. Each test declares a BmpSpec, usually called spec, changes a few fields, and passes it to DecodeBmp(MakeBmp(...)).

The trouble is only in the name. "Spec" suggests the format's specification, or a description of what the decoder accepts. What the struct really holds is the contents of one concrete file, chosen field by field. The comment above it already says "A BMP file put together field by field". BmpLayout fits that better: it names the arrangement of header fields, masks, palette and pixel bytes that MakeBmp serialises. I keep the struct rather than switching to a builder with chained setters. The tests rely on plain aggregate copies such as rle4 = layout and no_width = good, and those read well as they are.

The rename has to be complete within the file. That covers the struct, MakeBmp's parameter and every use of it inside the function, and each spec local in the 24-bit, 32-bit alpha, palette, 16-bit and run-length tests. The palette test's loop also reads its own palette size back to set colors_used. The named instances stay as they are: core, rle4, good, no_width, huge, png_inside, odd_depth and rle_top_down. Only their declared type changes, because their names already describe their purpose. I also leave helpers like Put and At alone.

A few cosmetic points come with the longer name. In the 24-bit test, the second line of the pixel initializer was lined up under the opening brace of spec.pixels. With layout.pixels that brace moves two columns right, so the continuation will sit two columns off unless I realign it or let the formatter do it. The mask loop for the larger header also gets longer, and I should check it still fits the project's line limit. Neither point changes any behaviour.

There are no new edge cases, because no values change. The core header still writes 16-bit sizes and three-byte palette entries. The 108-byte header still places masks at offset 14 + 40. Negative heights still mean top-down rows. RLE8 and RLE4 still use compression values 1 and 2, and the damaged-file cases still use compression 5, 7 bits per pixel, zero width and a huge 1 << 14 square. The struct is in an anonymous namespace, so no other file can refer to BmpSpec. Still, it is worth a quick search through the project for other uses or for a name clash with BmpLayout.

No new test is needed, since this is a pure rename of test scaffolding. What has to hold is that every existing BmpDecodeTest case compiles and passes unchanged. That includes the expected pixel values such as 0xFFFF0000u and 0xFF090807u, the padding and bottom-up checks, the alpha-mask case yielding 0x00030201u, and every damaged file still decoding to an empty bitmap. If all of those still pass, the rename has not changed a single byte that MakeBmp produces.